The command-line tool misreports things in several ways. A read that finishes ends on a packet progress line, not on a statement of what was saved and where. A read that loses a test says only "The read failed", with no count of what is missing. When the instrument refuses access, that is not said plainly, nor that the output file was left unwritten. A duration over 24 hours shows wrapped, so 25 h reads as 01:00. A non-numeric --test value gets no clear message. Each outcome needs one true closing line on standard error. The tests must also prove no command starts a GUI.

Today the test helper cli() removes SETROVIA_SIMULATOR, QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY and then sets no platform at all. With no platform, a command that quietly builds a GUI application could get away with it. Qt would fall back to whatever the machine offers, and the suite would never notice. I want the session to ask for xcb explicitly while no display exists. Then any command that starts a GUI application aborts and the test fails loudly. I prefer this to choosing offscreen: offscreen would let such a command succeed, which is exactly what I mean to rule out. I also want to rewrite the comment above cli() so it says this.

The read tests currently check run.err.contains(message). The "complete" case expects "Test 3 of 3, packet 313 of 313", which is just the last progress line. It says nothing about the outcome. The lost-packet case expects a bare "The read failed; the tests read in full are saved."

I want the reader to close with a single summary line. On success that is "3 new tests saved; OUT holds 3 tests." When test 1 loses packet 3, the line reports "(1 not read)" and still keeps tests 0 and 2. A new "no permission" case, run with access=denied, must exit with status 3, save nothing, and say that the output file was not written. To pin the closing line down, I am switching the check to endsWith. The progress lines may still come before it, but the last thing on standard error has to be that summary. The check that standard output stays empty remains as it is.

The long test A is 25 hours, as the comment in initTestCase says. The window's table and the report still show its duration as "01:00", both in the English parameters and on the Russian protocol page. That is the hour count wrapping at 24, probably because it is formatted as a time of day. The expected text becomes "25:00" in reportIsTheWindowsTable and in the Russian page patterns. The monitor's own test, in the other file, expects the same value, so the table, the JSON report and the PDF agree with each other.

For wrong usage I am adding a row where --test is given "abc". It should fail with "--test abc: \"abc\" is not a row number." The existing row-past-the-end message stays. Both cases need the argument parsing to tell a non-number apart from an out-of-range row. Running "abc" through a plain toInt would probably yield 0 and silently pick the first test.

Some of this follows moves in the source tree. Monitor's header now lives under table/ and the test generator under simulator/, and the row count is now TableTexts::RowCount rather than Monitor::RowCount. The command-line code includes evaluation/tabletexts.h instead of the monitor and no longer carries its own PDF-writing routine. I still need to check where that routine ends up. The sample header helper is now longTestHeader, in place of longSpec. These are renames only, and the test's data and its other expectations stay the same. The tests must establish the closing line of each read outcome and the saved set of tests for each. They must also show that an unwritten file really does not exist, cover the 25:00 duration across the outputs, check the non-numeric row message, and confirm that no command needs a display.